Screens with a menu bar each build their own area below the menu by hand: a zero-margin vertical layout holding the menu bar and a widget named "ClientArea". The copies can drift apart. Every such screen should get that area the same way, with nothing it shows moving.

Right now TForm2::createClientArea, and TForm8's too, builds a QVBoxLayout on the screen itself with zero contents margins and zero spacing, hands it MainMenu1 as its menu bar, then creates a child QWidget named "ClientArea" and adds it to the layout. The comment in TForm2 says screen positions are measured from the top of that client area, under the menu bar. Every control's QRect therefore depends on this layout being identical across screens, so duplicating it invites one screen to drift.

I'll move the block into Screen as a member that takes the menu bar and returns the client area widget. TForm2 and TForm8 derive from Screen, so a member is more natural than a free function. The layout still has to be parented to the screen (this) for setMenuBar to work, and the object name must stay "ClientArea" in case anything looks it up. The QVBoxLayout include then leaves these forms and moves to Screen's source. The header can forward-declare QMenuBar. Other screens with the same block probably need the same change, and that still needs a look. A test should check three things: the returned widget is named "ClientArea", it sits directly under the menu bar, and it has no margin offset.